When a segment worker finishes its piece, either because it has reached the start of the next segment of the same file or because it has reached the end of the file, its slot stays empty. It is only refilled when the main connection's next block arrives, and a throttled server may hold that back for a long time. The download then runs with fewer connections than configured. A finished segment should hand its slot to a successor right away. A parent that is being stopped must not split off new segments at that moment.

Right now, new segments are started from two places: StartSegment, and CheckSegments, called from the main connection's block loop. It asks StartSegments for `segments - w.counted` workers whenever no ping thread runs. SegmentMustStop, called by a segment worker, only decides whether the worker should end. It returns true when the parent has already passed the served node's start, or when the served node has grown past the start of the next node of the same file. Nothing refills the slot at that point, so the slot stays empty until the main connection delivers another block. With a throttled server that can take a long while.

The fix is to let SegmentMustStop start a successor itself once it knows the served segment's work is done. "Done" covers two cases. One is running into the next node. The other is reaching `totalSize`, which the present code never treats as a reason to stop. I'll move the next-node walk into a small helper, RanIntoNext, so the decision stays readable.

The catch is counting. StartSegments currently takes a count the caller worked out, and only CheckSegments has that number, from its own walk. From a worker thread I have no such figure, and two threads could both top up the list. So StartSegments should take a `limit` and work out the free room itself, under the list lock: `segments` minus the nodes that are not Stopped. The worker that is about to end is still attached and its node is not yet Stopped, so it would hold its own slot. I'll pass that node in as `ending` and leave it out of the count. CheckSegments then passes the full `segments` value as the limit with `ending` null, keeping its `w.counted` check only as a cheap guard. StartSegment passes 1 and null.

The stop check needs care too. Now that StartSegments can be called from worker threads while the parent is being torn down, checking `stopRequested` before taking the lock leaves a window. A destroyer could set the flag, collect the workers to wait for, and then a new worker could be added behind it. Reading the flag under the list mutex closes that window, provided the destroyer sets it before it collects the workers under that same lock. The destroyer side still needs a look to confirm that ordering. The parent object stays alive during the call because the calling worker is still attached to it. I'll skip the call when a ping thread is running, as CheckSegments does. The header comment should state the new parameters and that the function is safe to call from the parent's and the workers' threads.

Edge cases: `noMoreSegments` and `limit <= 0` still return early. The room can come out zero or negative, in which case the loop starts nothing. PickNode returning null ends the loop early, as before. A segment that ran to the end of the file now stops and still tries to start a successor. That is harmless when nothing is left to pick.

Tests: the existing SegmentMustStop table has to set `noMoreSegments` on the parent, or successors would start and disturb the cases. The new test uses two segments and two active nodes, the first having crossed into the second. It expects SegmentMustStop to return true and to launch exactly one worker, starting at 3000000. Then it sets `stopRequested`, moves the second node to the end of the file, and checks that the call still returns true but launches nothing.